The emitter seeding that start-up applies to the show's particles can only act on the global particle system and cannot be reached from outside its source file. It should be callable on any particle system, so that the exact start-up emitter setup can be reproduced and tested on a separate instance.

Right now seedEmitter sits in an anonymous namespace in the start-up source file and writes straight into gParticles.emitter. It fills in the emitter's fields, several of them (fade, angle, speed) drawn from std::rand(), sets the particle texture, and then calls gParticles.resetAll(). seedShow calls it as the first step of start-up's use of the random sequence. Because it is file-local and bound to the global, nothing else can reproduce that seeding on its own ParticleSystem. A test, for example, cannot check that a fresh system seeded after srand(1) matches what start-up produces.

I'll move the function out of the anonymous namespace and have it take a ParticleSystem& parameter, using it for both the emitter fields and resetAll. seedShow then passes gParticles. The header gets a forward declaration of ParticleSystem and a comment noting that the function draws from rand(), so callers know it advances the random sequence and that calling order matters.

I'm not copying the seeding into test code, because that copy would drift from the real one. I'm also not exposing gParticles, because that would keep every caller tied to the global.

The emitter still points at gParticleTexture, so the texture has to stay alive for as long as any seeded system uses it. The comment on the reset path mentions srand(1) and the particles, so that path should probably use this same function; I still need to check it.

A test should do the following: call srand(1), seed a separate system, and compare its emitter and particles with the state start-up leaves in gParticles. It should also check that exactly the expected number of rand() values was consumed.